When I drag an entity and drop it on top of an edge that connects two other entities, that edge keeps its old route and runs straight through the dropped entity. On the diagram this looks as if the entity were joined to that relationship, which is misleading. After a move, any edge whose route now passes through a moved entity should go around it. Edges that are not in the way should keep their current routes. An entity's own edges should not count it as an obstacle. Self-relations should be left alone.

Right now, when an entity is released after a drag, `EntityItem::mouseReleaseEvent` refreshes or reroutes the edges attached to the moved entities. It tracks the ones it has touched in a set. Edges belonging to other entities are never looked at, so a route that crossed empty space before the drop still crosses the same points afterward, and those points are now inside the moved entity's rectangle. Nothing triggers a reroute for such an edge, because neither of its ends changed.

I'll add a static `EdgeItem::rerouteEdgesCrossing(entities, handled)` and call it from the release handler only when the release position differs from the button-down position, passing it the moved entities and the set of edges that were already handled. It uses the entities' scene bounding rects as the obstacle set (skipping invisible ones, duplicates and items on another scene) and unions them into a `reach` rectangle. It then walks the scene's entities and their edges, taking each edge only from its `m_from` so it is visited once. It skips self-relations, edges without an `m_to`, handled edges, and routes with fewer than two points. The route's bounding box, widened by one unit, is checked against `reach`, which cheaply rejects most edges on a large diagram. For the rest, I build an obstacle set that excludes the edge's own two entities, if they are among the moved ones, and call `countObstacleHits`. Any edge with a hit is collected, and only then are the collected edges routed with `updatePath`. Finding all of them before routing any keeps one reroute from affecting which others count as crossing. I could re-check every edge against every entity, but limiting it to the moved entities and to edges whose routes reach them is far cheaper and leaves the other routes as they are. The function returns the edges it rerouted, which should help with testing.

Separately, `EdgeItem::itemChange` should tell the scene about selection changes through `ERScene::noteSelectionChange`, the same way entity and annotation items do. I need to check that method's declaration in the scene's header. `QHash` and `<algorithm>` need including, and `<QSet>` goes in the header for the default `handled` argument.

A test should pin down several things: dropping an entity onto a foreign edge reroutes that edge so it no longer hits the entity; an edge far away keeps its exact route; an edge whose route passes through its own endpoint entity is not treated as crossing; self-relations and edges in `handled` are untouched. A click without movement should reroute nothing.